Checking names against the exclude rules is a noticeable cost on large scans. Almost no name matches any rule key, yet each one still hashes its whole string and reads a table bucket. The goal is to turn those misses away more cheaply while giving exactly the same answers for every name.

Today the `Index` in `ExcludeRules` is a plain unordered_map from key to `Best`. `best_in` calls `find` for every name, so even a certain miss pays for a full string hash and a bucket read. I want a cheap pre-check in front of it. A real Bloom filter would need the same full hash, so it saves nothing. Instead I compute a 16-bit print from only the key's length and its first and last characters, and keep a 65536-bit set (1024 words) beside the map. `note` sets the key's bit when it inserts. `best_in` rejects the name when its bit is clear and otherwise falls through to the map. A clear bit can only mean an absent key, so false positives cost a normal lookup and never change a result.

`print` reads `front()` and `back()`, so `best_in` must return 0 for an empty name first. `note` probably never gets an empty key, but that is worth checking. `Index` stops being a map, so it needs its own `empty()`, and any other code that touches the index directly has to go through `.map`. Tests should confirm that lookups agree with the map alone. They should include names that share a length and end characters with a key but differ in the middle, and should also cover directory-only rules.